The d88info and d88cut tests can only run the tools as separate processes. Nothing checks that d88info's work can be done more than once inside one process without the first run affecting the next. We want a test that runs d88info several times in the same process: a failed open, then a plain report, then a JSON report, each giving the right exit status. The test helpers should also be named so a reader can tell at a glance whether a test spawns a child process or runs the tool's code in-process.

Today every test that exercises d88info goes through RunProgram, passing D88InfoPath(), an argv vector such as "d88info", "--json", "image.d88", and the temp directory's path. RunProgram appears to spawn the binary and capture its output into files, which gives back status, out, err and rawOut. The JSON tests here check what those runs produce. They check that the JSON and text reports agree. They check that rawOut carries no '\r'. They check that a missing file gives status 1, empty stdout and the "cannot open missing.d88: No such file or directory" message, and that a bare "--json" gives "Usage: d88info d88file". d88cut has a matching helper, RunD88Cut.

What is missing is any way to call d88info's entry point directly. Because each test gets a fresh process, leftover state from an earlier call can never show up: a sticky error, a remembered output mode, or a stream left in a failed state. I want d88info's main logic reachable as a function that takes argc and argv. Then a test can call it repeatedly in one process and show that a second call knows nothing of the first. That means a header for the runner in the info code. The report header also has a new name, so the includes in the info tests need updating to match.

Once there are two ways to run a tool, "RunProgram" becomes ambiguous. I'll rename it to RunProcess and RunD88Cut to RunD88CutProcess, so the process-spawning helpers say what they do. The new in-process helper then reads as the alternative. I could have kept the old names and added an overload. But an overload on function pointer versus path would hide the one difference that matters when reading a test. In this file, the change is only the rename at each call site. The arguments, the working directory and every expectation stay as they are, so the JSON behaviour being pinned does not move.

The in-process helper needs care. argv has to be a mutable char* array ending in a nullptr, so I'll copy the strings first and point into the copies. The tool resolves relative paths, so the helper must switch the working directory to cwd and restore the previous one afterwards. Output should be swallowed with gtest's stdout and stderr capture so it doesn't clutter the test log. That capture comes from gtest, so the support file needs the gtest include. For now the helper returns only the status. Output comparisons stay with the process tests, which also cover locale environments that an in-process run can't easily set per call.

The new test should write a standard disk image and run three calls in order. First, "d88info missing.d88" must return 1. Then "d88info image.d88" must return 0 despite the earlier failure. Finally, the "--json" form must also return 0. That order shows a failed open leaves nothing behind that spoils a later success. The existing process-based tests should still pass unchanged after the rename.